Deep zooms near the 80-bit resolution floor render slower with proofs switched on than with them off. When proofs apply, every sample is first followed in doubles with a bound. At those depths neighbouring sample points round to the same double. That pass then settles almost nothing near the set, and each sample costs about twice its exact iteration. Views with only a handful of unique samples also still take the proof path, even when there are too few to keep every thread busy. Proofs should only be used where they speed up a frame.

Right now RenderFrame turns proofs on whenever Options.Proofs is set and either Options.Proof.Always holds or ProofsPay agrees. ProofsPay asks for Limit of at least 1000 and at least 1024 unique samples (Columns.Unique times Rows.Unique). Once States is non-empty, the queue always goes to IterateSamplesBounded, which follows orbits in doubles before falling back to the exact kernel. Two things are wrong with that. First, the fixed 1024 has no link to how proving is organised. Second, nothing checks whether doubles can even separate the samples.

For the first, the proofs work in tiles, and a view with fewer samples than one first tile cannot keep the threads proving. So the sensible floor is TileSize squared, taken from the TProofOptions that RenderFrame already has. I'll pass Options.Proof into ProofsPay and widen the size to std::size_t before multiplying so nothing overflows. Whether the TileSize configured elsewhere makes that product close to the old 1024 still needs a look. Tests that depend on proofs being used at small sizes probably set Always anyway.

For the second, it's tempting to fold a resolution check into ProofsPay so States stays empty. But that would also drop the states and tiles, and the kernels still prove orbits attracted to a cycle. Those proofs are worth keeping even when the doubles can't resolve anything. So I'll only bypass the bounded doubles pass and call Exact(Feed, Limit, Options.Proofs) in its place. The test is whether the sample step max(|DX|, |DY|) is above 2^-52 times the point magnitude. For the magnitude I sum the larger absolute endpoint of X and of Y, which bounds the coordinates across the view. I need std::fabs on TExtended, so I'll include cmath.

On edge cases: X and Y must be non-empty for front() and back(). By the time samples are built that should hold, but I want to confirm it. A view centred on zero has a small magnitude, so doubles resolve fine there and the bounded pass stays. Negative spacing is handled by fabs. The 2^-52 threshold is relative epsilon, so it is a bit generous: where two neighbours are only a few ulps apart the doubles pass still runs. The exact-kernel fallback behaves the same as before.

A test should render one view deeper than double resolution and one just shallower, and confirm both are pixel-identical with proofs on and off. Where the test-only proof check is available it should pass. It should also confirm that a view with fewer unique samples than a tile skips proofs unless Always is set.